MOVEM charges its whole cost in one go after every register has moved. A memory handler called during the transfer therefore sees the cycle counter unchanged for every register. Anything keyed to bus timing sees the wrong time on the later transfers. Each register's cost should come off the counter as that register moves, and the base cost after the last one. The total per instruction must stay the same, and this needs a test that pins it down.

Today MovemToMem and MovemToReg count the moved registers in a local `moved` and subtract the base plus `moved * perRegister` at the very end. In MovemToMem this happens through Charge, and in MovemToReg through g_cpu68kCycles directly. A read or write callback invoked inside the loop reads g_cpu68kCycles before anything for this instruction has been taken off. Every register of a transfer therefore appears to happen at the same instant, which is wrong for a transfer spread over several bus accesses.

The fix is to decrement g_cpu68kCycles by perRegister (4 for word, 8 for long) right after each MemWrite or register load, and to charge only MovemBase at the end. This keeps the totals unchanged and drops the `moved` counter. I prefer this to computing an offset and passing it to the handlers, because the handlers already read the global counter. I need to treat the predecrement path, the forward path and the load path the same way. An empty mask charges no per-register cycles at all, as it does today, so the existing empty-mask test should still hold. The comment above MovemBase should say how the charging now works.

The test installs read16/read32/write16/write32 handlers that record g_cpu68kCycles at each call. It covers a word store, a long predecrement store, a long load and a word postincrement load. For each it checks the Step() total and checks that the recorded values fall by 4 or 8 per register starting from 0. The postincrement case with base 0 and two words gives 8 cycles in total.